When the service shuts down while a session is still recording, for example for an update or at logoff, the recording is cut off and is not finished the way a normal stop finishes it. Shutdown should end any open recording properly first, so the file is kept and saved, and listeners see that recording stopped.

Right now DaemonHandle::shutdown cancels running exports with exporter::cancel_all and then calls stop_capture. Nothing looks at the session. If a recording is active, capture and the pump end underneath it, so its file is never renamed, the saved line is never written and no stop event is sent. I want shutdown to finish the session exactly as a user's stop would. The simplest way is to reuse daemon_->stop_recording() and not duplicate its steps. It must run before stop_capture, while the pipeline still exists. I only call it when the session variant does not hold session::None, so an idle shutdown sends no spurious event or error. stop_recording already logs its own failures, so I discard the result with std::ignore.

I take the session lock only to read the state and then drop it before the stop. This probably avoids a deadlock if stop_recording takes the same lock. A test should start a recording and then run the update shutdown. It should check that the session ends as None and the pipeline is empty, and that the events, apart from warnings, are exactly RecordingStarted followed by RecordingStopped(None). A separate test should confirm that a session end (logoff) runs the exit handler before the window's WM_ENDSESSION message returns, so this finishing step actually gets a chance to run.